Tagging today refuses every file that is not MPEG audio, so FLAC, Ogg and MP4 songs are always turned away as "not MPEG". Users want an option to tag these formats too, in each format's own lyrics field. Until that writer exists, such files should reach the tagging step and be reported honestly as not yet writable, not as the wrong kind of file.

Right now TagRow asks TargetRefusal whether the target can be tagged. After the ownership and write-permission checks, TargetRefusal refuses anything DetectContentKind does not call MpegAudio with kReasonNotMpeg. The content check runs in one place, so that is where to open it up. With the new AllFormats tagging option set, a kind for which HasOwnLyricsField is true should pass too. Other kinds still get kReasonNotMpeg, and so does everything when the option is off. I also want TargetRefusal to hand the detected kind back through an optional out-pointer. If TagRow ran DetectContentKind again, it would read the file a second time. Passing a null pointer keeps any other caller simple.

In TagRow, once the refusal check passes, any kind other than MpegAudio goes to a small TagRowInOwnField. For now it closes the file and returns a failure with a fixed reason saying the format is not writable yet. The real writer later replaces just that function. It must run before the AlsoId3v2 copy path, so no ID3 work ever touches a FLAC file. MPEG files must behave exactly as before. Tests should check that without AllFormats a FLAC file is still refused as not MPEG, and that with it the file fails with the not-built reason and is left unchanged. A plain MP3 should tag as it does today.